When a contact is exported to ADI with values kept from an earlier import, some of those kept values go out exactly as they came in. Examples are a time or frequency that could not be read, or a QSL status. If such a value holds non-ASCII text, the ADI output is no longer pure ASCII. ADI must stay ASCII, so these values should be transliterated like all other text.

In contactToAdif, the fields appended to out before MODE come from two places. Some are built from the journal record. Others are copied verbatim from the kept AdifRecord, for example a TIME_ON or FREQ the code could not parse, or a QSL status. The later loop over the remaining kept fields already treats ADI as ASCII only. The fields in out, however, are never checked. A kept value with accented or Cyrillic letters therefore reaches the ADI output unchanged. As the comment states, the text built from the record alone is already ASCII, so only kept values can cause the problem.

I want one pass over out just before that kept loop. It runs only when options.adx is false and kept is not empty. Any value that isPrintableAscii(value, true) rejects gets replaced by transliterate(value). Doing it this way avoids patching every single add call. ADX output keeps Unicode untouched.

A test should export to ADI with a non-ASCII kept TIME_ON or QSL status and expect transliterated ASCII. The same input exported to ADX should keep the original text.